The line and column numbers the chunk reader reports are wrong in some cases. When a file is opened at a start offset other than zero, lines are counted from that offset, not from the start of the file, so messages point at the wrong line. An offset that lies outside the part still held in memory, whether already let go or not yet read, is clamped to the buffer's edges, so its position is wrong too. Any byte offset in the file should get its true line and column, counted from the start of the file, so reports match what the user sees in an editor.

Today `position` walks the in-memory buffer from a cached count. The count starts as `{from, 0, from}` in `open`, so line 1 is wherever reading began, not the top of the file. Before `readMore` drops bytes, it runs `countTo` over them to move `atBase` forward, so later positions stay consistent. The offset asked for is clamped to `[base, end()]`, and a backward request restarts from `atBase`. Positions before `from`, or before bytes already dropped, cannot be reached. Also, every drop pays for a newline scan even when nobody ever asks for a position.

I would rather not extend that bookkeeping. Keeping older bytes in the buffer defeats chunked reading, and counting from `from` can never yield file-absolute lines. Instead I'll give `position` its own read-only handle on the same path, set in `open`. It scans forward from where it last stopped, in 64 KiB blocks, reading exactly up to the requested offset. When asked for an earlier offset, or when the handle isn't open yet, it resets the count and seeks to 0. The cost falls only on callers that want positions, and forward requests in order stay incremental. `readMore` then only moves bytes. `countTo` and `atBase` go away.

Edge cases. A newline at offset−1 must give column 1 on the next line. If the second open fails, or the file ends early, the loop stops and the count reflects what was read, so the result is line 1 and column offset+1 in the failure case. Callers that relied on clamping probably need a look. A test should open at a nonzero `from` and check that lines are counted from the start of the file. It should check a position whose bytes `readMore` has already dropped, and a backward request after a forward one.